Several source files each carry their own hand-written ASCII letter-case and character-class helpers, and the same goes for UTF-8 decoding. These copies are duplicated and can drift apart. Content sniffing should use the project's shared ASCII helpers, matching the rest of the codebase, and behave exactly as it does today.

The content-sniffing file defines a private `upper` that takes a `std::uint8_t` and subtracts 32 from 'a' through 'z'. `html_text` uses it to compare the bytes after the leading white space against each tag in any letter case, then checks for a following space or ">". The same idea already exists elsewhere as hand-rolled `alpha`, `lower` and hex tests. The surrounding cleanup moves all of those onto the shared `zs::ascii` helpers, so this file's copy should go as well and not be kept as one more variant.

I will include the shared ascii header, delete `upper`, and call `ascii::to_upper` inside `html_text`. The helper probably takes a `char`, so each byte gets a `static_cast<char>` first. The comparison is against uppercase tag text, and bytes outside a–z should pass through unchanged. The result should stay the same as long as `to_upper` touches only 'a'–'z', which I still need to confirm. A test should pin down that mixed-case tags such as "<hTmL " and "<HTML>" are recognised, and that high bytes (0x80 and above) never count as letters.